The tank record's flag bits are written as bare hex numbers (0x80, 0x40, 0x20, 0x30, 0x03) in both the header comment and the decoder. Nothing ties the decoder's masks to the documented meaning of the status and measurability bytes, so a reader has to cross-check magic numbers by hand. Give those bits shared names in the tank-record header that the decoder and readers can both rely on. Also bring the decoder's description of the reply's header bytes in line with how it now finds them.

Today the header documents liq_agua_medible with a comment giving 0x30 for the flagged level figures and 0x03 for the water level. The decoder ORs 0x80, 0x40 and 0x20 into status_calibs for the per-flag layouts, and masks with 0x30 and 0x03 for measurability, with no shared definition. I'll put constexpr names next to registro_tanque: three calibration bits for the status byte and two marks for the measurability byte. The field comment will point at the names rather than repeat the numbers. In the header is the right place, since the decoder already includes it and tests can use the same names. The values must stay exactly as they are: layout 2 combining flags 1, 0, 5 into 0xA0, and 0xFF/0xFE into 0x32, has to keep passing.

The decodifica_tanques comment currently hard-codes bytes 13 and 14 as the version and count. The decoder is moving to reply offsets named in a console framing header, so I'll describe them as the layout byte and tank count instead of repeating positions that now live elsewhere. Behaviour doesn't change. Existing decoding tests should pin the combined flag values.